Today the command-line tool's export command can only print a data file's per-sample force table as tab-separated text. Users who want to hand a trial to other analysis tools have no way to write it as a standard file. The goal is to have export write one trial to a named file with `--format edf|csv --out OUT`. EDF+ output should have one signal per recorded channel plus the pair's repetitions as annotations. CSV output should have a header row and the time and forces of every sample. Export should also accept `--units` and `--stroke`, and the usage text should describe all of this.

The parser already has a `--format` option for analyze and report. It is resolved through `kFormat`, which takes json or text and sets `o.text`. The `takes` helper decides which command accepts which option. Report accepts everything except `--smoothed` and `--force`. For the other commands it returns false for `--out` outright, gives `--pair` to Analyze and Export, and gives `--smoothed` only to Export. So export has no way to name an output file. Its only mode streams the table that `SampleForceTable` builds, as "copy data" does in the program. What is missing is a file-writing mode, and with it a way to carry the unit choice and stroke into an export.

I want to reuse the `--format` name rather than invent a new flag, because users already know it as "what kind of output". For export the values differ: edf or csv instead of json or text. So I'll add a set `kExportFormats`. In `ParseArgs` I'll add a branch for `--format` when the command is Export, and it has to sit before the generic `--format` branch. That branch stores the value in a new optional `fileFormat` on `CliOptions`. A bad value produces the message "invalid value '…' for --format (edf or csv)". This relies on the command already being known when options are parsed, which it probably is since the command word comes first, but I'll check. I keep the value as a string rather than mapping it to an enum here. The runner turns it into `ExportFormat::Csv` or `ExportFormat::Edf`.

In `takes`, `--out` now returns true exactly for Export. `--format`, `--units` and `--stroke` are stated explicitly as belonging to Analyze and Export. Both of these checks come after the Report early return, so report keeps accepting `--out` and the rest as before.

The cross-checks after parsing matter most. If export sees either `fileFormat` or `out`, it needs both, otherwise the error is "export writes a file with both --format edf|csv and --out FILE". File mode takes exactly one input, since one OUT cannot hold several trials. `--smoothed` is rejected in file mode because it only shapes the tab-separated table. Without either flag, export behaves as before and still takes several files. These checks are written as an else-if chain, so only the first problem is reported. They also run after the "no file given" assignment and can overwrite it. For zero files with `--format` and `--out`, the user would see "export --format takes one FILE", which is still accurate.

Other pieces have to follow. The runner gets an `exportFile` path that refuses summary files because they hold no samples. It opens and analyzes the trial, which honours pair, units and stroke, then calls `ExportTrial` and reports any error against the output name. The table path should apply `--units` through `SwitchUnits` now that export accepts that option. The usage text for export grows a second synopsis and a paragraph explaining EDF+ and CSV, and the overview line in the general help mentions them. The desktop windows gain an Export… menu entry that goes through the same exporter.

Tests should cover several parse cases. `export f.dat --format edf --out o.edf` parses with `fileFormat` "edf". `--format csv` without `--out`, and `--out` without `--format`, each give the pairing error. Two files with `--format` fail. `--smoothed` with `--format` fails. `--format json` on export fails with the edf-or-csv message, while `analyze --format json` and `report --format text` parse as before. `--units` and `--stroke` should now be accepted by export and still rejected by resave. At runtime, a `.sum` input to file export should exit with 1.